Copying edits back replaces a set's file with the live target even when that target is not shown to have come from that set's file, for example an edit made to another set's version. That set's own version is then lost. Instead, the set's file should be kept beside it under another name, with a note.

Today the header comment for adopt_edits promises to keep a set file under another name, with a note, only when the set file itself changed since it was applied. Nothing in adopt_edits checks where the live target came from. If what is live was switched in from another set, or its origin cannot be told, copy-back overwrites this set's file with it. I want the header to state the fuller rule: the set file is kept whenever its live target is not shown to come from it (copy_back_origin.h), so no set's version is lost to an edit of another.

I decide the origin when the changed files are listed, not inside adopt_edits. list_changed_files saves fingerprints, so later the records no longer say what they said before the edit was seen. The result travels as ChangedFile::from_set_file. It defaults to false, so an unproven origin keeps the set file. adopt_edits still has to act on that flag, and the notes need to say why a file was kept. A test should switch in one set, edit the live file, and copy it back into a different set: that set's file must be kept, with a note. When the live target was copied from the set's own file and then edited, copy-back should simply replace the set's file.